The refresh line handler client built by the LineHandlerZunqRefresh factory is currently entered in the module list under "LineHandlerZunqRefresh". Nothing needs to look it up there: it is reached only through the buses it subscribes to, chiefly the RefreshRequest bus. Listing it anyway exposes it by name to anything that searches the list. That is a second way to reach it that nothing in the design relies on. The client should live on as it does now but stay out of the module list. The factory tests should confirm that it cannot be found there, yet still reach the client to check its lines and requests.

Today `InitModule<LineHandlerZunqRefresh>::createModule` builds the client with `new` and wires its MsgPubAdmin destination, read limit and refresh timeout. It subscribes the client to the request bus and then calls `registerModule` to put it in the list under "LineHandlerZunqRefresh". Its comment says it lives until the process exits because the request bus refers to it. The registration adds nothing to that lifetime. It only makes the client findable by name, which the factory's own comment does not call for. I want to drop that call and reword the comment so it says plainly that only the buses the client subscribes to refer to it.

The catch is the test fixture. Its `client()` helper finds the client with `findModule` on "LineHandlerZunqRefresh". Once the client is unlisted, that returns null and every test that dereferences `client()` breaks. The one place the client is still reachable is the request bus it subscribes to. So the test needs a bus that remembers its subscribers.

I'll add a small `RequestBus` that derives from `Orlu<RefreshRequest>`, overrides `subscribe` to push each subscriber onto a vector, and then forwards to the base. `client()` becomes the last subscriber, dynamic_cast to `LineHandlerZunqRefresh`, or null if nothing has subscribed yet. Taking the back of the vector is right because the client is the most recent subscriber after a start. Using dynamic_cast rather than a static cast means some other subscriber on that bus yields null instead of a bad pointer. I could instead have the factory return the client or expose it some other way, but that would change the production interface just for tests. Spying on the bus follows the path the code itself now describes as the only reference.

Lifetime also has to change. The fixture holds `mRequests` as a plain member, destroyed with the fixture, yet it is registered in the list and the client subscribed to it lives on past the test. I'll allocate the bus with `new` and keep it alongside the list, so the bus the list and client refer to outlives the fixture the same way they do. `mRequests` becomes a `RequestBus*`, registered as `Orlu<RefreshRequest>` so the factory's lookup by "OrluRefreshRequest" still resolves. The one test that points a publisher at the bus now passes the pointer instead of taking an address.

For edge cases, if a start fails before subscribing, `client()` returns null as before, so existing `ASSERT_NE(client(), nullptr)` checks keep their meaning. If a test could start the factory twice on one bus, the back of the vector still gives the newest client. Other code that looked the client up by name would now get null. I still need to search the project for lookups of "LineHandlerZunqRefresh" outside this factory and its tests.

The test should pin down the new contract directly. In `LinesOfEachLiveSubFeed`, after asserting that a client exists, I'll check that `findModule<LineHandlerZunqRefresh>` on the list returns null. The existing checks then confirm that the client reached through the bus still has the expected lines. They also confirm that cancel requests published to the bus still reach it.